Each Qt test program sets up its own global test environment that creates an application object and later deletes it. The copies differ slightly: some first check whether an application already exists and some do not. I want one shared way to start and stop the Qt application for tests, so every program behaves the same and new tests need no boilerplate.

In this file the test program defines a PanelEnvironment. Its SetUp builds a QApplication from static argc/argv holding the name "test_render_panel", and its TearDown deletes qApp. The viewer tests, the live-video test and the program tests each carry their own copy. The viewer version guards with QApplication::instance() and the others do not, so the copies have already drifted. I am moving this into a template, TQtTestEnvironment, that takes the application class and the program name. Then this file only registers TQtTestEnvironment<QApplication>("test_render_panel") and drops the local class entirely. Making it a template keeps the program tests' TViewerApplication working without a second helper.

Environments that need more than the bare application can subclass and override hooks, as the live-video test does for its setup and teardown. So the base has to call those hooks in the right order: after creating the application, and before deleting it. Otherwise that test's forms would outlive qApp. A quick check should confirm the panel tests still run with exactly one application alive.